The rotate-and-zoom drawing path now has a faster route on 32-bit surfaces, but the differential test that checks fast paths against the reference at every depth never exercises rotation or zoom. A mismatch between the fast and reference results for rotated, zoomed, mirrored or masked draws would go unnoticed. The differential test should also cover plain and masked rotate-zoom draws, with varied zoom factors and angles, including the unrotated case.

Today the differential test picks one of `kOperations` operations, 21 of them, covering blits, colour fills, masked colour draws and so on. Each `Trial` carries position, source rect, mirroring, alpha, colour, gaps and origin, and `RunTrial` dispatches on `operation`. Rotate-zoom is not among the operations. Elsewhere, `RotateZoom` is gaining a memory walk for 32-bit storage when kernels are present. It handles an optional 8-bit mask and claims to match the pixel-by-pixel walk, including a surface rotated onto itself. That claim is exactly what the differential harness is built to check, so I'm adding two operations: `DrawRotateZoom` and `DrawMaskedRotateZoom`. I'm raising `kOperations` to 23 so both get picked.

Trial needs `zoom_x`, `zoom_y` and `angle`. Zoom is drawn from 1 to 700. Half the time `zoom_y` equals `zoom_x`, so uniform scaling appears often. About a quarter of trials use angle 0, because axis-aligned steps are where rounding and edge bugs tend to show. Otherwise the angle is drawn from -300 to 300. For the rotation centre I'm reusing `origin_x` and `origin_y` modulo 8 rather than adding new fields. That keeps the centre small, and it can be negative since the origins range from -100 to 100. The plain variant passes `keyed`. The masked one passes the shared `mask` surface. Both pass the mirror flags and alpha. The test should pin down that destination pixels agree with the reference across depths, with mirroring, off-surface placement, unreadable source regions and masks. The existing clone-and-compare loop already does this once the operations are reachable.